Several unit tests in the denoise, deblur, block-search, settings and job suites check exact internal numbers and layouts instead of visible results: band-split detail values, the map-cell-to-block mapping, strength-map weighting, that copied settings drop the map, and the sub-progress clamp. They get in the way of reworking these internals. Drop them and keep the tests that check outcomes.

In this file, DenoisePass.BandSplitAndMerge calls splitBands and mergeDetail directly and checks exact values: a detail band centred on 128, an opaque alpha of 255 in the low pass, and channel-wise clamped sums when the detail is added once or twice. The other suites have tests of the same kind. DeblurPass.StrengthFollowsTheMap pins the formula amountMin + (map / N)(amountMax − amountMin), read bilinearly and never clamped. BlockSearch.MapCellsFollowTheBlocks pins cell (i, j) to the block at (i, j) * step. DeblurSettings.CopiesNeverCarryTheMap pins copy semantics. JobTest.SubProgressClampsAndCountsPasses pins the clamp to 0..99 and the pass-weighted percent. Each of these fixes an implementation choice rather than a result a user sees, so any rework of those internals would break them even when the output stays good.

I would rather delete these tests than rewrite them against new numbers. Rewritten tests would just pin the next set of internals. The outcome tests stay: RemovesNoiseFromATexturedPicture, LumaZeroCountsAsOne, StartLevelFollowsThePatchRadius, SampleTable and SecondPassCountsTowardProgress. They still cover noise reduction, deblur output, search levels and progress counting. I need to check that helpers used only by the deleted tests, such as the settings builder, edges, randomBand and run, are still used elsewhere. If they are not, they would leave unused-function warnings. Nothing in the production code has to change for this.